The simulated audio interface cannot report an input overflow, so there is no way to test how a program reacts when PortAudio tells its input callback about one. I want a `SONVALE_SIM_ANALOG` key, `xrun=SECONDS`, that makes the simulated input report a single overflow that far into a recording, with the samples left unchanged.

`AnalogPath::record` fills a buffer with noise, applies the dropout at `dropoutSeconds * rate_` and counts `frames_` from the start of the recording. It returns nothing. The host then calls the input callback with status flags of 0 every time, so `paInputOverflow` never reaches a program. The path already counts frames the same way the dropout does, so it is the right place to decide when the overflow fires. I will make `record` return a bool for each buffer rather than have the host work the frame position out again. The host only has to turn that bool into `paInputOverflow` for that callback.

The overflow belongs to the buffer that holds the target frame, so the test is `frames_ + count - 1 >= xrunSeconds * rate_`. An `overflowed_` flag keeps it to one report. `startRecording` clears the flag, so each new recording can fire again. A negative value means off, and that is the default. The key table keeps the value at 0 or above, so `xrun=0` fires on the first buffer. The header, the key documentation and the host call all change with it. The tests should check that `xrun=-0.5` is refused with the "bad value" message. They should also check, through real PortAudio streams, that exactly one callback is flagged, that it is the one whose buffer holds the target frame, and that the samples are untouched.